Two gaps in the GUI startup tests. First, the tests build shell commands by pasting scratch paths in raw or inside hand-written single quotes. A scratch or utility folder whose path holds a space or an apostrophe then breaks the fixture commands, and the failure looks like a problem with the image. Second, no test covers a start whose instance socket path is too long for a local socket. That can happen with a long home and no runtime folder. The program should still run, and it should warn clearly that later starts will open their own window instead of handing over their file.

Today several GUI tests make their fixtures through `testsupport::Shell`. The red BMP and the palette BMP are written with `"convert ... BMP3:" + rgb` and `+ bmp`, with the path pasted in bare. The splash test wraps `platform::UtilityFolder()` in literal single quotes. A space in the bare paths splits the argument. An apostrophe anywhere closes the hand-made quote early. Either way `convert` or `mkdir` fails, and the test then trips over a missing or wrong file instead of over what it means to check. The neighbouring picture-buffer and tool tests are moving every such path to `testsupport::Quoted`, so this file should use the same helper. That keeps the quoting rule in one place. I could escape apostrophes by hand at each call site, but a rule copied into many places drifts apart, so I won't.

The larger addition is a test of the case where the program cannot listen on its instance socket. The socket name has a fixed length of its own; the instance tests describe it as "<key>-<uid>-<display>.sock". A folder name of 120 'r' characters inside the scratch folder therefore puts the full socket path past what a local socket accepts, wherever the scratch folder lives. I create the folder with `std::filesystem::create_directories` and `chmod` it to 0700. The instance code probably insists on a private folder, and I want the test to reach the length limit rather than fail earlier on permissions. Then I point `hooks.instanceFolder` at that folder.

What the test pins down is user-facing. `gui::RunStartup("", hooks)` must still return `StartupResult::Running`, because a missing hand-over must not stop the program. The warnings must also explain two things. They must say the later start "will open a window of its own", and they must give the reason: the path is "longer than the 107 bytes a local socket takes". Whether the startup code already says both things in those words still needs a look. If it doesn't, that message has to be written so this test passes.

To capture the warnings, I install a message handler with `qInstallMessageHandler`. It keeps only `QtWarningMsg` texts and appends them to a file-local `gWarnings` list. The list has to be global because the handler is a plain function pointer and can carry no state. I clear the list before the run, restore the previous handler straight after `RunStartup`, and only then assert. That way a failed `ASSERT_EQ` cannot leave the test handler installed for later tests. I join all the warnings into one string and check it for each phrase, so the test does not depend on how the message is split across calls. I stream that string into each expectation, so a failure shows exactly what was said.

Edge cases: the long folder sits under the test's own `dir`, so it is removed with the rest of the scratch space. Because the handler only records warnings, debug output from elsewhere during startup does not muddy the check. The quoted fixture commands should behave exactly as before on ordinary paths, and also survive paths with spaces or apostrophes.